There are two helpers that join a folder and a file name. The ini-location code has its own joinPath, and the route settings code has joinFolder. They treat trailing separators differently, so the same folder can produce different paths. One shared helper should serve both places, and the tests should follow it.

Today joinPath in the IniLocation code returns folder + name when the folder is empty or ends in "/" or "\". Otherwise it puts a "/" between them. joinFolder in RouteSetting returns the bare name for an empty folder. Otherwise it chops one trailing "\" or "/" and joins with QDir::separator(). IniLocation uses joinPath for besideExecutable, inUserConfig and the writability probe. I want all of these on the one joinFolder, moved somewhere shared that both modules include. I keep joinFolder's form because it already handles folders written on Windows.

Once joinPath is gone, the joinPath_data and joinPath cases in this IniLocation test no longer compile. Their expectations also encode the old rule: "C:\a\" stays "C:\a\x.in4", and "/" is always the joiner. These cases go. The empty, plain, "/"-terminated and "\"-terminated inputs should be pinned against joinFolder, in a test that sits with the shared helper. I still need to check whether such a test exists. nameFollowsTheExecutable stays as it is. On Windows it probably needs a look, since the joiner is now the platform separator.